The benchmark helper that builds a temporary library folder has lines that do not match the project's formatting rules. The same drift appears in tests and in core sources. A formatter check over the tree should pass cleanly, so reviews stay focused on real changes rather than whitespace noise.

In the Library constructor, mkdtemp creates a temporary directory. The constructor then builds an XML string for InterfaceTavro.xml, with the path inside the FISCAL element, and writes it into that directory with fopen, fwrite and fclose. The declaration of the xml string is split after the concatenation with dir. That layout goes past the configured column limit, or at least does not match what the formatter produces. Other files show the same pattern: calls and initializers that run too long, and a one-line SetUp that was spread over several lines. So this is a tree-wide reformat and not a behaviour change.

I am moving the whole initializer onto a continuation line after the equals sign, rather than hand-aligning the operands, because that is the layout the formatter chooses. The string contents and the concatenation order with dir stay exactly the same. The written file stays byte-identical, so no new test is needed. The existing benchmarks and tests should still build and run unchanged, and a format check should report no differences.